When reference (total-spectrum) fitting is switched on, `analyse --json` says nothing about the fitted references or the fit's chi-squared, even though the batch report and `fit-total --json` do. Scripts that read the JSON cannot see the result of that road. They should get the same reference list and chi-squared from either command.

Today `analysis_json` always returns the same five keys: spectrum, peaks, nuclides, limits and unidentified. When `state.params.reference_fitting` is on, the analysis fits references, not peaks, so the JSON gives an empty peaks list and hides the real result. `cmd_fit_total` builds its own reference list inline, with file, title, factor, factor uncertainty, gain, activity and uncertainty percent. I could copy that loop into `analysis_json`, but two copies would drift apart. So I'll move it into a shared `references_json` helper. fit-total passes its `refs` file names to it, and `analyse` calls it with only the state. `analyse` adds chi_squared and references only when reference fitting is non-zero, so the output of the peak road does not change.

In the reference CLI test, the soil.dat `analyse --json` run should list three references, the third titled Th-232, with no peaks and a chi-squared above zero. Running `analyse --json` must also leave the report section byte-identical to the batch one, and the existing fit-total comparison must still hold after it.